The StreamWorker tests have two tests that cover nearly the same ground. One runs a single phone that streams video, a panel command and a resource and then closes. The other runs several phones in a row that end badly. Each test starts its own fixture and phone, and the happy-path test is only a special case of "runs follow each other". I want the normal video run folded in as the first run of the sequence, keeping every check the standalone test made. The suite should get shorter and still exercise a clean ending followed by abnormal ones.

Right now StreamsVideoCommandsAndResourcesThenEnds starts a phone with reverse-h set to 1, a panel text of "<config/>", the test clip streamed in chunks at fps 0, a 40-byte a.png resource and a close at the end. It then checks several things: the listener events, that the decoder bytes equal the clip, that there was more than one chunk, that there was one decoder created and one destroyed, that the store holds one 40-byte entry, that the reverse flags are (0, 1), and that BMTReader::Current() is null afterwards. A few tests further down, the multi-run test loops over three argument sets: oversized length, garbage then close mid-packet, and a resource into the exhausted store. It expects three decoders and the bytes "abcabc". The only real difference between the two is that the first run ends cleanly, so I'll make that the first entry of the loop.

Putting it first matters. The decoder counters and bytes accumulate across runs, so the expected bytes become the clip followed by "abcabc", and created/destroyed become (4, 4). The events list gains "connected", "panel:<config/>", "ended" at the front. For the chunk count, the old standalone check was more than 1. Across the loop I'll require more than 3: the clip run alone should produce more than one chunk, and each of the two abc runs adds at least one. That keeps the bound meaningful. I'll read the clip into a local vector and append 'a','b','c','a','b','c' to it before comparing, rather than building a separate buffer.

The resource run has to be handled with care. The last entry adds a.png to a store that throws bad_alloc, which the loop presumably swaps in for that run. So store_ should still hold exactly one 40-byte entry, the one from the clip run. I need to check this is true of the existing store switching and that nothing clears store_ between runs. If it holds, the store assertions can move after the loop unchanged.

The per-run checks that only make sense for the clip run are the flags and the null reader. I'll put them inside the loop behind a test on args[0] equal to "--reverse-h", continuing otherwise. That is a bit ad hoc, but it avoids adding a parallel vector of expectations. The null-reader check is arguably true after every run. Still, I'll keep it to the clip run so I don't claim more than the old test did. IsRunning() right after Start is cheap and holds for every run, so I'll move it before the ignored second Start and apply it to all runs.

Adding a second Start while the clip run is running is a behaviour the standalone test never exercised. It should be ignored the same way, and the created count of 4 pins that down. The standalone test also waited for "ended" through listener_.WaitFor before WaitUntilIdle. The loop relies on WaitUntilIdle alone, and the other three runs show that is enough for the events to be recorded.

The comment above the test has to describe the new first run: video, a command and a resource until the phone closes, chunks arriving in order, flags taken from the phone, and the reader gone afterwards. The name should drop "AMidPacketClose" in favour of "TheClose", since the list of endings now begins with a clean close. The old standalone test goes away entirely.